The file-system kit reads a caller's executable name through the separate processes module in two places: when a file is flushed and when reporting the originating process. Denied-caller checks already read /proc themselves. The kit should use one reader for all of these, so the names agree and that dependency goes away.

Today `op_flush` and `originator_process_name` call `processes::executable_name`. `DeniedCallers` uses a file-local `executable_name_of`, which does one readlink of /proc/pid/exe, strips a trailing " (deleted)" and keeps only the file name. The header meanwhile exports only `folded_executable_name`, which is the case-folded form. Callers that want the name as the kernel links it have no exported reader, so they reach for the other module. I will export the unfolded reader under a header name and give it a `pid <= 0` guard, so a flush without a pid returns empty. Then I will switch both call sites and drop the `processes.h` includes.

The folded variant and `verdicts()` look unused, so I plan to remove them. Any remaining callers or tests still need a look first. I will also correct the comment on `Verdict::executable`, since it is stored unfolded. Tests should pin down that the name has no folder, keeps its case, loses the deleted suffix, and is empty for pid 0.